Making and destroying handles happens dozens of times a frame, and each one currently pays for an out-of-line call into the host just to bump a counter. The common case is a handle on the host's own thread with handle logging off, and it should cost little more than a plain increment. Counts and logging must behave exactly as before.

Today HandleMade and HandleDestroyed are declared in the header and defined out of line. Each call checks whether it is on ownThread_, bumps ownThreadHandles_ or the relaxed atomic otherThreadHandles_, and, if log.handles is set, adds a "+" or "-" line with the kind's name. The two bodies are near copies. I want the hot path inline in the header. It is own thread and no logging, and it only touches ownThreadHandles_. Everything else goes to one private out-of-line CountHandle(kind, change) that takes +1 or -1. That keeps the atomic and the LogLine/HandleKindName code out of the header and merges the duplicated bodies.

On the slow path CountHandle checks the thread again itself. So an own-thread call with logging on still counts on the plain counter and then logs. Other threads keep using the atomic. The log sign comes from change > 0. A test should check that counts stay exact across threads and that the "+"/"-" log lines are unchanged when logging is on.